Saving the session log or opening the log folder is only possible from the window's system menu, which few engineers think to open. Right-clicking the log pane shows just the standard text menu (Copy, Select All). The pane's menu should also offer "Save Log As…" and "Open Log Folder", so the log can be saved where people actually look for it.

Today CreateSystemMenu builds the system menu and adds the two log actions inline, tagging them with IDM_SAVELOGAS and IDM_OPENLOGFOLDER as action data. The log pane keeps Qt's default context menu, so those commands can only be reached through the system menu. I want the same two entries in both menus without writing the menu text and ids twice. So I pull them out into one helper that takes a QMenu and use it from CreateSystemMenu and from a new custom context menu on logPane. I set that up in the constructor, after the command history is created.

For the pane I switch to Qt::CustomContextMenu and start from createStandardContextMenu so Copy and Select All still work. Then I add a separator and the log entries, and send the chosen action's data through OnSysCommand. The edge case is that the standard actions carry no command id and have already done their work when exec returns, so their data converts to zero. I still need to check that OnSysCommand ignores zero. A test should check that the pane menu holds the standard entries and both log entries, and that picking each log entry runs the matching handler.